The only map `analyze` accepts today is a projection (.hpf) file, and there is no way to build one from a picture. Users who already have an aerial GeoTIFF, a PNG or JPEG with a world file and .prj, or a plain floor plan want to survey on it. The CLI should let them turn such a picture into a projection file, placing a floor plan by three or more control points. It should also accept a georeferenced picture directly as `analyze --map`, and `info` should summarise pictures with their size, coordinate system and fitted residual.

The entry point parses the command name and dispatches to RunRelocate, RunExport, RunAnalyze and the other runners. Anything it does not know falls through to UsageError with "unknown command". The usage text lists `analyze ... [--map MAP.hpf]` and describes `info` as covering only .hsd, .hpf and .hws files. Georeferenced imagery has no way into the tool, so a user with a GeoTIFF or a floor plan is stuck.

The new subcommand is `make-map IMAGE OUT.hpf`. It takes repeatable `--gcp COLUMN,ROW,LATITUDE,LONGITUDE` for pictures that have no georeferencing, and `--max-pixels N` to reduce large pictures. In this file the work is one more dispatch line to RunMakeMap, placed before the unknown-command fallback, plus the usage text. The text has to state the GCP conventions: columns and rows count from the top-left corner, and latitude and longitude are in degrees. It also notes that pictures above N pixels, or the map size limit, are reduced, and points to docs/maps.md. RunMakeMap and the image loading live elsewhere, and I still need to check them.

Detection is by content, not by extension, in the same way WiGLE CSV is already recognised. The `info` runner now checks for a survey, workspace or projection magic in the first 8 bytes. Any file that opens but has none of these is sent to InfoImage, before ReadWholeFile is called. This matters because pictures can be larger than the whole-file read limit. A side effect is that a short or unrecognised file now goes down the image path, so InfoImage has to fail cleanly on non-images. `analyze --map` probably needs the same magic-first split. The usage now says it takes a projection file or a picture by content, so I still need to confirm that the analyze code really does this.

Tests should pin down a few things. `make-map` must be dispatched rather than hitting UsageError. Fewer than three control points must be refused. A world-file picture and a GeoTIFF should both produce an .hpf whose `info` output matches. `--max-pixels` must shrink the output size. `info` on a non-Plotra, non-image file should report a failure rather than crash. `analyze --map` with a picture should behave the same as passing the .hpf made from it.